The date output cannot show the zone's UTC offset in the colon forms users know from GNU date: %:z, %::z and %:::z. Scripts that want "-04:00" or "+05:30" have no way to ask for it. The offset has to match the local time printed next to it, including daylight saving, half-hour zones, the exact second of a transition (Lord Howe's +11 to +10:30), and old local-mean-time offsets such as Amsterdam's +00:19:32. It should work the same on Windows, where zones are POSIX TZ strings, as on the other platforms.

Today `render_format` and `render_default` each take a bare `std::time_t`. They convert it to a broken-down local time and pass that to the format engine along with the epoch seconds and the zone name. The engine knows nothing of the offset, so it has nothing to build %:z from. It also gets no sub-second part. The format engine's tests already move to a single value that carries seconds, nanoseconds, offset and zone name. The render entry points have to follow: they take the instant as a seconds-and-nanoseconds pair. For now every caller passes zero nanoseconds, so those tests become `{now, 0}`, `{-1, 0}`, `{beyond, 0}` and so on.

The main question is where the offset comes from. `tm_gmtoff` is tempting, but it is not available on Windows, and the Windows test branch runs EST5EDT and IST-5:30 through the C runtime. So I read the offset back from the conversion itself. I take the broken-down local fields, count them as if they were UTC, and subtract the instant. This gives exactly the offset behind the digits being printed. That matters at a transition: 1775314799 in Lord Howe has to print 01:59:59 with +11, and one second later 01:30:00 with +10:30. If the offset were looked up separately, it could disagree with the wall clock right at the change.

The forms differ in how they round and what they show. %:z is hours and minutes. %::z adds seconds. %:::z drops the minutes when they are zero, so it prints +11 but +10:30 and +05:30. Amsterdam in 1900 is the awkward case: %::z has to give +00:19:32, and %:z has to cut that to +00:19 rather than round it up. Negative offsets (-05:00, and -04:00 in EDT) need the sign kept separate from the magnitude, so a zone west of UTC with a sub-hour offset still shows its minus sign. The offset is a whole number of seconds, so the nanosecond field plays no part in it.

The failure paths stay as they are. Instants before the epoch on Windows, instants after 3000, and LLONG_MAX must still return false and leave the buffer as "untouched". Computing the offset must come after the local conversion succeeds, never before. The 248-byte cut, with the last byte left unwritten, does not change.

Other callers need to follow. The test-only batch program that feeds many TZ values through the renderer should accept a format as its first argument, with the old "%a %F %T %Z" as the default. That lets offset formats be compared across many zones in one run. The program's own main path, which calls `render_default` or `render_format`, probably needs the same `{now, 0}` form; I still need to check it. In the engine's tests, %q no longer serves as the unknown-sequence example, so those rows switch to %J. The new specifiers must also reject flags, widths and E/O modifiers and copy such sequences through as typed.

The tests should pin down each case above. For EST5EDT, both standard time and daylight time, each with the hour printed beside the offset so the two are seen to agree. For IST-5:30, %:::z. For Lord Howe, the seconds on either side of the change. For Amsterdam's LMT, %::z and %:z in the same row, so that truncation is checked against the full value.